Two console problems show up when a project uses the mapping table. First, a run reading a well map or a wetland map warns that watershed cells have the ID 0. In those maps 0 is simply how a cell with no well, or a cell outside the wetlands, is written, so the warning is noise on every such run. Second, SUPER_QUIET does not fully silence start-up output. The mapping table's check and the contaminant table reading still print, and so does the simulation duration, especially when the card comes after the mapping table in the project file. A super-quiet run should print only the project line, warnings, and the run time.

Today `read_index_map` counts watershed cells whose ID is 0 and prints a warning that names the first such cell, whatever map it is reading. That makes sense for soil or land-use maps, where a 0 means a missing ID and the cell takes 0 for every value. For the well map read through `read_table_and_map` in `read_cmt_wells`, and for the wetland map read directly in `read_cmt_wetlands`, a 0 is the normal value for a cell without the feature. I don't want to drop the warning altogether, and I don't want callers to filter the output afterwards. My plan is to let the caller say what 0 means. I'll add an enum with a `missing` default and a `none_there` case, and pass it through `read_table_and_map` as a trailing defaulted parameter. Every other caller keeps its current behaviour. The zero cells are still counted and still take 0; only the warning is skipped when the caller passes `none_there`. Both call sites get a short comment saying why 0 is legitimate there.

The quiet problem is partly one of ordering. `copy_display` set `super_quiet` near the end of the copying, but `copy_mapping_tables` runs earlier and calls `check_cmt_tables` with only `optimizer_mode` as the quiet flag. I'll set `super_quiet` and `process.super_quiet_on` right after the reader succeeds, before any copy step. Then the mapping-table and stream-mapping-table checks can take `optimizer_mode || super_quiet`. In `read_cmt_contaminants` the local `quiet` has to include `super_quiet` as well. The "simulation duration" line in the event init should go through `msg_printf`, which probably honours `super_quiet_on`, instead of a bare `printf`. That file then needs the guarded_file header.

I still need to check whether the wetland or well readers print their own per-category counts outside `read_index_map`. I also need to confirm that `msg_printf` really does follow the global quiet switch.

The tests should run several example projects with and without SUPER_QUIET given last. Without the card, each project must print its characteristic line: the mapping-table check header, a category count, a precipitation reading line, the lake initial elevation, or the simulation duration. With the card, only the project-file line, warnings, a long-term closing line and the run time should remain. A separate case should confirm that a well or wetland map containing zeros produces no ID-0 warning, while a soil map with a 0 cell still does.